Two rows in the readPreview error table are hard to understand. PreviewDirectory sits beside other not-a-regular-file cases without saying why it needs its own row. PreviewNulInPath creates a file "a" with no reason given. Each row needs a short note on what it checks, so a reader can follow the table without working it out again.

The kRows table drives readPreview cases from a JSON request to the exact expected response line. Most rows explain themselves, but two do not. PreviewDirectory sets up a directory "d". A nearby POSIX-only row sets up a special file "p" and expects "path is not a regular file: @/p". A reader may wonder why the directory needs a row of its own. The reason is that a directory is also not a regular file, and its expected error message shows which check the code runs first. PreviewNulInPath sets up a file "a" with contents "a" and passes the path "@/a\u0000b". That fixture only makes sense once you see that a path cut off at the NUL would name "a". So the row is there to catch any code that truncates the path and reads the wrong file.

I am adding one comment line above each of these two rows and leaving the rows, their fixtures and their expected outputs unchanged. The comments sit in the table itself, not in a separate note, so they stay next to the data. No behaviour changes, and the existing rows keep pinning the outputs.